When a screen's display program is read back and the user chooses to simulate it, the preview plays whatever sits in one shared preview stream. A second read-back that arrives while a preview is open overwrites that stream, so the first preview's program changes under it. The preview also knows nothing of the screen the program came from. Each preview should play its own program with its own screen's size and parameters. If that screen is deleted before the preview opens, nothing should be shown.

Today OfferReceivedData clears StreamContext().PreviewStream(), writes the read-back bytes into it and posts WM_SIMULATE_DATA. SimulateData then calls ShowPreview() with no arguments and clears the stream through a scope guard. Messages are handled while the preview is open. So a second card's answer rewrites the shared stream beneath the first preview, and the first preview's guard then empties it. The root cause is that the bytes travel through global state, not with the message.

I'll keep a deque of pending read-backs, each holding the screen identity and its own copy of the program. Each post pushes one entry and each SimulateData pops the front, so entries pair with messages in posting order. I look the screen up again by identity at handling time and skip the preview if it is gone. ShowPreview takes the source screen and a span of the bytes. That changes every TCardPrompts implementer: the Qt prompts, the fake, and the console stub. Tests should pin down that two overlapping previews each get their own source and bytes, intact at close. They should also check that the shared stream stays empty and that a screen deleted before its message is handled shows nothing.